The device simulator's camera cannot imitate a slow link. Every reply goes out as fast as the local socket allows, so the client's download progress, timeouts and cancellation during long transfers never get exercised. There is also no way to make the camera send more body bytes than its Content-Length promises, so the client's handling of such a reply goes untested. I want a console command to cap the camera's send rate in bytes per second, and a new fault for over-long bodies.

DeviceSim::cameraCommand handles "listen", "list" and "fault" today. Fault names map onto CameraServer::Fault through a static table. Drip and BigHeader are the only faults that accept "=N". When N is left out they default to 256 and 16384, and any other fault given a number gets "this fault takes no number". On the console side I add a "camera rate BYTES" branch that parses the argument with toLongLong. It rejects a parse failure or a negative value with "expected bytes per second" and hands the number to CameraServer::setRate, where 0 means no cap. I add "extra-bytes" to the fault table with a default of 4096 and add ExtraBytes to the faults allowed to take a number. The help string also has to list the rate command.

I keep rate as its own command and not as another fault. A fault has a target and a "once" flag and replaces whatever fault is active, while a rate cap should sit alongside any fault, so the two have to be independent. The server side needs a per-connection clock, a running count of bytes sent and a queued wake-up so that sending resumes once the budget allows. That server logic is where the real risk is. A test should check that "camera rate 0" lifts the cap, that a negative or non-numeric argument is rejected, that "extra-bytes" without a number sends 4096 extra bytes, and that "extra-bytes=N" is accepted and sends N.